LCF and MLCF fits can return negative reference coefficients, which have no physical meaning as component amounts. Both single-spectrum fits and area-map runs need an option to keep the reference coefficients non-negative. In MLCF, the constant and linear background terms must stay free. Map results must match the point-by-point fit.

Today LinearCombinationFitter::fit builds the normal equations in m_system and takes c from m_system.solve(). That is the unconstrained least-squares solution, so a poorly matching reference can come out negative. The rFactor is then computed from m_normal, the stored copy of the normal matrix with the right-hand side after it. That means the constrained solver can read that same buffer: the matrix, the vector at offset unknowns*unknowns, and the count of unknowns. It should be told how many trailing unknowns are unconstrained, which is 2 for MLCF's constant and linear terms and 0 for LCF.

I am choosing FitOptions::nonNegative to select the constrained path and leaving the LU path unchanged. I am not clamping negative results afterwards, because clamping gives a non-optimal fit. The rFactor then reflects the constrained coefficients.

BlockFitter needs the same branch so area runs agree with point-by-point fits. It must fill m_normal even when no rFactor is requested. Its plan has to carry the flag, and LaneFitter should be bypassed since it solves only the free problem. The setups and AnalyzeProc need to pass the flag through.

A test should check that the block run equals point-by-point with the option on, for both LCF and MLCF. For LCF it should also check that the fraction maps have no negative values.